The frame presenter stretches the 640×480 picture over a window size kept in two globals. GameMain sets them, and so does every test and benchmark setup. If a caller forgets, or the real window differs, the picture is stretched wrong. Presentation should fill the actual window without callers having to keep a window size in sync.

Right now PresentFrame captures the logical picture into an image and calls DrawImageStretched over windowWidth by windowHeight, then calls Flip. Those globals start at 1280 by 960. ResetProgramState overwrites them from GameMain's width and height, and the session fixtures and the frame benchmark assign them by hand. That is duplicated state. The kit already knows the screen mode, so a second copy can drift out of step with it. I'd rather have the kit do the stretch to its own window through FlipStretched(frameImage), and drop the globals and their extern declarations altogether. That beats keeping the globals and only fixing up their defaults.

Once they are gone, ResetProgramState no longer needs its parameters. GameMain still takes width and height, and it probably still passes them to the kit's screen-mode setup; I need to check that before anything else changes. The test fixtures and the benchmark lose their assignments. The step that copies the picture back to where it was drawn stays as it is. A test should check that sessions still run and frames still pace at 32 ms without any window-size setup.